Choosing the platform pieces (the iTunes library reader, the USB drive prober, the phone refresher) is spread around the code today. DeviceList quietly picks a "no phones" refresher when it is given none. LocalMusicLibrary falls back to the iTunes XML file when it is given no backend. These hidden defaults make it unclear which pieces a program actually runs on. They also make it easy to forget one on a new platform. Every caller should pass the pieces explicitly, taken from one place that knows the computer. The device list tests should say which refresher they use.

DeviceList's constructor takes a DriveProber and an optional MtpDeviceRefresher that defaults to nullptr. When the refresher is null, the constructor builds a NoMtpDeviceRefresher itself. LocalMusicLibrary has the same pattern: a null backend means the iTunes XML file. The CLI's SyncCommands builds a LinuxDriveProber and an ITunesXmlBackend directly. So the choice of platform pieces lives in three or four places, and none of the defaults shows up at the call site. I want one assembly point, a Backends value with a library, a driveProber and a makeMtpRefresher. The constructors should then require their arguments.

Keeping the default parameter and only adding Backends would look smaller. But the silent fallback would still hide a missing refresher, and that mistake is exactly the one I want to surface. So the refresher becomes a required argument with no default. DeviceList moves it in as given and asserts that both the prober and the refresher are present. DeviceList no longer needs to include NoMtpDeviceRefresher.h, which also cuts its dependency on a concrete refresher.

In this test file, every `DeviceList list(mProber)` has to say what it means. These tests only exercise the fake drive prober, so they pass `std::make_unique<NoMtpDeviceRefresher>()`, and the test now includes NoMtpDeviceRefresher.h. I'll check the rest of the file for other single-argument constructions; the phone tests probably already hand in their own refresher. Passing nullptr would now trip the assert in debug builds instead of quietly working, and that is the point.

The AutoRefresher test does not belong here anymore. AutoRefresher moves from devices/ to sync/, since it ties the library to the device list and is not a device concern. Its test also needs a LocalMusicLibrary over a FakeITunes, and device tests have no reason to pull that in. So I'll drop that test, along with the AutoRefresher.h, FakeITunes.h and LocalMusicLibrary.h includes. Its checks probably still need a home next to the moved class: the state signal on start, the free-space report once a drive is present, and a queued free-space update after a library event. That should be looked at.

Other callers have to follow. SyncCommands holds a Backends built with `forThisComputer(libraryFile)` and passes `driveProber` and `makeMtpRefresher()` to DeviceList. Its library check goes through a new `unavailableReason()` on ITunesXmlBackend. The static `ITunesXmlBackend::shared()` goes away, so any remaining users of it, and any code relying on LocalMusicLibrary's default, need a look. The tests themselves should only confirm that the existing behaviour holds with an explicit refresher: drives are listed and counted as mounted, and the last configured device is the connected one.